Names that end a title with its own number and then give the episode or batch range in round brackets are misread. "Kaze Machi 2 (05).mkv" or "[Grp] Kaze Machi 2 (01-12) [BD 1080p][Batch]" should match the entry "Kaze Machi 2" at episode 5, or at episode 1 for the batch. Today the trailing "2" is taken apart from the title, so these files miss the sequel. The square-bracket form, "[Grp] Kaze Machi 2 [07]", already works. Round brackets should behave the same way without breaking it.

keepTitleNumberBeforeBracketEpisode exists for "[Grp] Kaze Tani 3 [05]". It scans the name, counting only square brackets for depth, and finds the last non-blank character outside them. It checks that the last word is a number standing after a word. Then it walks the square-bracket groups after that point, and if one holds only a number, it keeps the title's digits in place. normalizeName calls it only inside the `if (square)` branch. So a name with round brackets and no square ones never reaches it. Even when it does run, a "(05)" is counted as outside text, so the last word becomes "(05)" and the check fails.

My fix treats '(' and ')' as brackets in both halves. In the depth scan, either opener raises depth and either closer lowers it. The search after the last outside word steps character by character from lastOutside + 1. It looks for '[' or '(' and finds the matching closer of the same kind. After a group that is not a lone number, it jumps `open` to `close` so it does not look inside that group again. If a closer is missing it returns, as it does now. At the call site I split the condition: the helper runs when `square || round`, and the rest of the square-only handling stays under `if (square)`. Counting depth across both kinds is loose for mismatched pairs like "[a)". But depth already clamps at zero, so that seems acceptable.

I need to check how the inside test treats "01-12". The batch case expects episode 1, so it probably accepts a range. It still needs a look that the round-bracket groups are later stripped the same way. The tests should cover "Kaze Machi 2 (05).mkv" giving 704 at episode 5, and the batch name with "(01-12)" giving 704 at episode 1. They should also keep "[Grp] Kaze Machi 2 [07].mkv" at 704 episode 7, so the square form does not regress.